Code that needs to know which heap backend the build was configured with has no reliable way to ask today. A test file guesses with its own fallback default, which can silently disagree with the real configuration. The heap header should expose the build's choice to anything that includes it. Separately, the statistics record's always-zero fields are undocumented.

The heap header says the backend is picked at configure time through ORVANE_HEAP, but it publishes nothing that tells including code which one was picked. One test file copes by defining ORVANE_HEAP_OWN itself and defaulting it to 0 when it is undefined. That quietly gives the wrong answer whenever the own heap is configured but the macro is not on the command line. I want the configured value recorded in a generated base/heap_config.h and included from this header, so every user of the heap API sees the same ORVANE_HEAP_OWN. The test's local fallback then has to go, because it would hide a missing definition. I prefer this over adding more per-file defaults or passing the flag only to some targets, since it keeps a single source of truth. The build still needs a look to make sure it generates the header before anything includes it.

While I am in the file, I am also documenting heapstatistics. Its unused_3, unused_4 and unused_7 fields are always 0 because this heap keeps no such figures. They exist only to keep the other words at their places in the record. A test should check that ORVANE_HEAP_OWN matches the backend actually in use, and that those three fields read 0.